The prize quota refusal message mixes ASCII colons and commas with full-width Chinese punctuation in the same sentence, which looks sloppy in a Chinese UI. It should use full-width punctuation throughout. The photo-mode "no eligible photos" notice has the same inconsistency in its ending exclamation mark.

PrizeLevels::quotaRefusal builds its notice by concatenating level, won, amount, perDraw and amount - won with literal fragments. Some fragments already use full-width "：" and "，", for example "，当前准备抽奖人数为：". Others use ASCII ":" and ",", such as "的已中奖人数为:" and ",设定的最大中奖人数为:". The result is one sentence with mixed punctuation. I am making every colon and comma full-width. The sentence already ends with "！", and I am leaving that, along with the numbers and the wording.

The photo branch of DrawCycle::arm ends its plain notice with an ASCII "!" after a full-width comma, so I am changing that to "！". The text-mode skinned notice uses ASCII punctuation all the way through, so it is consistent within itself, and I am leaving it alone. The tests compare exact strings, so the expected quota message and the "photos" row must be updated to match. They should check the complete full-width text, including where each number falls.